Bitmap blits that use raster operations 0xB8B8 and 0xE2E2 do not come out right on the printer. These operations choose, pixel by pixel, between the brush and the destination depending on the source bit. Today they seem to go through the ordinary source-copy path, so the brush colour is probably lost. They should render correctly in both the colour and the monochrome bitmap paths. A black brush should add no extra output.

Right now, when `OverrideBitBlt` gets these operations it records `call.rop4` as the recorded operation and blits with `kCopy`. `ColourBitBlt` hands `rop4` straight to `SendColourTransfer`. The printer's merge control probably cannot express a source/pattern selector like this in one raster transfer, so the brush never reaches the page. My plan is three passes. First an XOR brush pass, 0x5A5A for B8 and 0xA5A5 (XNOR) for E2. Then the source pass, AND (0x8888) for B8 and OR (0xEEEE) for E2. Then the same brush pass again. With B8, a zero source bit clears D^P and the second XOR leaves P. A one bit keeps D^P, and the second XOR restores D. E2 works the same way with the roles inverted.

I could fold the brush into `FillClipRectangles`, but that sets a patterned raster fill brush. What I need is a solid HPGL pen (pen 25) with its own merge control. So I am splitting the rectangle logic out into a shared `FillArea`, with a flag that changes the unclipped right-edge trim: the brush pass trims at any nonzero width, while the other fills still need more than one. In grey-pen colour mode 2, the pass drives the monochrome merge tracker and reduces the pen to a grey level. Otherwise it uses `SetColourMergeControl` and `ConvertColor`. Because XOR with black is an identity, a black brush should skip both passes. Both callers share the source-operation mapping, so the local `kMaskOr` constants go away.

The test needs to pin the exact stream: MC1,90, pen 25 in red, RR7,1, then MC1,136 and the raster block, then the brush pass again. It should also check that a black brush emits no PC25.